The feature grid's column headers show only the feature name, so a user cannot tell whether "Area" is in mm², µm² or pixels. On an uncalibrated picture the values are really pixel-based but nothing says so. The headers should carry each feature's unit, for example "Area (µm²)". The grid should also show Label values as exact whole numbers. Today large labels are rounded to single precision, so many cells appear to share one label.

Right now `fillRows` in `CFeatureGridView` sets each column header with `featureDisplayName`, which gives the name or "Unknow" and nothing else. Each cell's value is the raw double from the value table. The document now knows the reported unit through `ReportedUnitType`, which falls back to pixels when neither axis is calibrated. It can give a feature's unit through `FeatureUnit`, and the catalogue offers `columnTitle`. So I want a small helper, `featureColumnTitle`, next to `featureDisplayName`. It joins the display name and the document's unit for that feature and returns the name alone when there is no unit. The other table surfaces can then reuse it. The header comment promises that for exports and printouts, but those callers still need a look.

For the values, the statistics side now stores Label as an exact double and every other feature as the float widened to double. In the grid I put Label into the variant as a qlonglong, so it prints as an integer. Other features go in as a float, which matches the measured precision and prints the way quadrel-cli prints it. `featureIsWhole` decides which case applies, and an id missing from the catalogue counts as not whole. The document's unit change hint probably has to trigger a header refresh here. A test should check the title for a calibrated area, the "px" unit when nothing is calibrated, a unitless feature that gets a bare name, and a large label that survives exactly.